The simulated drive's Identify Controller builder keeps its own private copies of the bit positions for OACS, LPA, CTRATT and the firmware slot count. These are meant to match the shared identify definitions that the rest of drivekit decodes with. If the two copies drift apart, the simulator would report capabilities that the parser reads differently, and nothing would catch it. The simulator should encode these fields from the same single definition that the decoder uses.

Right now the sim builder's anonymous namespace defines oacsFirmware, oacsNamespaceManagement, the lpa* bits and ctrattUuidList itself. It writes the firmware slot count into byte 260 as `slots << 1`, with the shift hard-coded. The decoding side probably has its own constants for the same fields, so there are two sources of truth. I'll pull in IdentifyControllerBits.h and bring drivekit::features::identify into scope with a using-directive. That way the existing uses such as lpaCommandEffects and lpaTelemetry resolve to the shared names, and their call sites don't need to change. For the slot count I'll shift by lowestBit(frmwSlotCount) rather than a literal. That keeps the field described as a mask in one place, and it's better than adding another hand-written shift constant. productTypeOffset is vendor-specific to the sim, so it stays local.

I need to check that the shared header really declares every name still used here, with the same values and compatible types. The local ones were uint16_t, uint8_t and uint32_t, and the sim writes through u8/u16-style setters, so a wider type could need a cast. I also need to confirm that lowestBit exists there and works on that mask type. The using-directive could cause name clashes with helpers already in this file, which is worth a compile check. A test should build the Identify Controller page for a profile with several firmware slots and telemetry enabled. It should then decode the page with the real parser and check that OACS, LPA, CTRATT and the slot count round-trip.